Deleting records, and stepping through them in a scan, is slower than it should be. Every delete and every scan step that frees a record buffer pays for work that accomplishes nothing in the common case. A delete also allocates copies of the record from the global memory manager, and that manager's bookkeeping costs more than the copying itself. The wanted outcome is that freeing a buffer with no in-memory blob values, and taking the stored copy of a record during a delete, become cheap. Behaviour must stay the same, including the existing checks on blob definitions.

Right now `FreeRecordBlobs` takes the table lock and calls `FreeBlobFields` on any non-null buffer. The cursor's buffer-freeing path goes through it, so every scan step and every delete pays that cost. `DeleteRecord` is also expensive. It allocates a `TORQMemoryBlock` for the stored copy of the record. It then either copies the cursor's buffer into that block or reads the record through `ReadStoredRecord`. Later it calls `FreeBlobFields` on the cursor's record directly, with no shortcut.

Most of the time no blob value is held in memory for any record. In that case, walking a buffer's blob fields to release nothing is wasted effort. So I want `FreeRecordBlobs` to return early when there is no `BlobManager` or its `CacheEntryCount()` is zero. That shortcut must still run `FieldManager->CheckBlobBlockSizes()` when a field manager exists. `FreeBlobFields` probably performs that check, and callers must not lose it. I would rather gate on the cache count than add a per-record flag, because the count already says whether anything can be held. `DeleteRecord` should then call `FreeRecordBlobs` instead of `FreeBlobFields`, so deletes get the same shortcut.

That call re-takes `TORQTableLock` while `DeleteRecord` is already mid-change. I still need to confirm the lock is re-entrant for the same holder. The null-record case is covered because `FreeRecordBlobs` returns on nullptr, just as the old guard skipped it. `BlobManager->FreeBlobs` is still called afterwards with the cursor record and the stored record, as before.

For the stored copy I use `TORQScratchBytes<512>`. It is zeroed and kept on the stack when the record size plus `TORQRecordID::ByteSize` plus one fits in 512 bytes, and falls back to a `TORQMemoryBlock` when it does not. On the read path I build a `gmCurrent` `TORQGetRecordRequest` for the id and pass it to `DiskRecordManager()->ReadRecordToChange`. Any result other than `grOK` still makes the delete return false. Beyond this function, `DeleteBody` should set `DeletedRecordIsStored` when the reread buffer matches byte for byte, and clear it on every exit. The dataset's neighbour lookup should also stop allocating a scratch buffer and a saved-position block.

Tests should cover several cases:
- deletes in tables with and without cached blob values, including records larger than 512 bytes so the heap fallback runs;
- that cached blob entries are still released on delete;
- that a failed read still aborts the delete;
- that index paths found after a run of deletes match a search from the root.